On a lathe, the multiple repetitive cycles G70, G71, G75 and G76 are only recorded. They produce no tool motion in the trace or play commands, so a turning program that roughs, finishes, grooves and threads with these cycles shows nothing of that work. The cycles should expand into their real moves, each attributed to the line of the cycle block that caused it, with G70 running the finishing shape once. When a cycle cannot run, for example because it names a sequence number that does not exist, the run should stop with the cycle's alarm and a non-zero exit code instead of silently carrying on.

Today the turning interpreter treats G70–G76 like a dwell or the mirror: the block is recorded and `expandRepetitiveCycle` returns an empty list. The existing dialect test even feeds G71 and G70 blocks and expects the G32 block to be piece zero. Because of that, the command-line trace of a cycles sample would show no roughing, grooving or threading at all. A cycle pointing at a missing N number has nowhere to fail, so it passes unnoticed.

The expansion itself lives in the lathe cycles module. The interpreter should reach it through one place that maps those expansions into its own coordinates and move kinds. The result can no longer be just a list of pieces. It is a pieces list, an alarm, warnings, and for G70 a shape range to replay as ordinary blocks, which means the play has to jump. I think replaying the shape's real blocks for G70 is better than generating synthetic segments for it, because the shape lines keep their own modal effects and line numbers.

For the command tests, I want to pin down which line each move carries. On `lathe_cycles.nc` the G71 block (line 13) should own many moves. The shape's first block (line 14) should appear exactly once, because it plays under G70 and not under G71. G70 (line 23) should own just the return to the start point. G75 (line 30) should give four plunges of six moves each (in 1.5, back 0.5, in 2, back 0.5, in to D46, out), three shifts and one return, 28 in all. G76 (line 36) should give more than 25 moves. I'll also check one exact JSON entry for the first roughing cut, from [49, 0, 2] to [49, 0, -59.9], which exercises the depth U2 and the W0.1 allowance.

For the alarm, a small temp program with G71 P10 Q20 and no N10 should make both trace and play return 4. The error text should name the block, as in "G71 4行目: ", and give the reason "シーケンス番号N10がありません". Other work goes with this. The dialect test stops feeding G71 P/Q and G70 blocks, so the G32 block moves to line 7 there. The GUI test gets a cycles sample with diameter checks and a golden image.